Starting a second copy of Vellamar on the same data folder is not guarded. Both copies read and write the same password list, and they can overwrite each other's saves. A second copy should refuse to start, touch nothing in the folder, and tell the user the list is already open in another window. A folder where no lock can be taken, such as a read-only one, should still open.

Today RunStartup sets the app dir, installs the end-of-session handler, and goes straight to Startup::decide. Nothing stops a second instance pointed at the same folder from deciding, unlocking and later saving over the first instance's work. The check has to come first, right after SetAppDir fills Module1::Folder, because anything later (preparing the folder, reading files) already counts as touching the data. I'll have the caller own an InstanceLock and pass it in, so the lock lives until the program ends rather than dying inside RunStartup. Acquisition should only block startup when the lock is HeldElsewhere. Any other outcome, such as a read-only folder where no lock file can be made, lets the program carry on.

RunStartup therefore returns bool. It returns false for "another copy is open" and also on the fault path, and the caller must end the program when it gets false. The header comment and main need updating. Since decide now takes the folder explicitly, Startup::prepareFolder runs before it. A test should pin down that a second acquire on the same lockFilePath reports HeldElsewhere and that the folder's files stay unchanged when that happens.